The gear-drawing code in DrawGear writes its std::pair initialisers with a space before the brace, as in "std::pair {-15.0, root}". This does not match the project's brace style and creates formatter churn. It should be brought into line, with rendering left exactly the same.

DrawGear builds the gear outline by looping over the teeth. For each tooth it iterates over four (offset, radius) pairs: −15 and +15 degrees at the root radius, −8 and +8 degrees at the outer radius. Each pair becomes a point on the polygon. Those pairs are written with a space between the class template name and the braced initialiser. A clang-format configuration that wants no space before braced lists would flag that, which is probably why the line stands out.

The fix is purely cosmetic. I drop the space in all four std::pair constructions and keep the continuation indentation aligned under the opening brace. Class template argument deduction, the values and the angle maths are all untouched, so the polygon is identical. I don't rewrite the loop into an array or named constants, because that would go beyond a style fix. No behavioural test is needed. Running the formatter in check mode over the file should pass, and the rendered gear should look unchanged.